Menus added to a form after its menus have been given the XP look keep the application's plain look. Forms often build popup menus or a menu bar later, for example a context menu created on demand, and those should look like the rest. Any menu created on a form whose menus are already styled should get the XP look too, unless its Tag marks it as skipped. Menu items should also be drawn and sized in the XP style, the menu bar's empty end included, instead of being passed to the application style. This matters because a half-styled form looks broken.

Today `StyleMenus` makes one pass over a form's children. Each `QMenuBar` or `QMenu` that `IsSkipped` does not exclude gets `FMenuStyle` through `setStyle`, is recorded in `FStyledMenus`, and has its items run through `StyleMenuItem`. Visible bar items that had no owner yet are hidden and shown again so the bar rebuilds. Nothing remembers that the form was handled. A menu constructed afterwards is only seen by `eventFilter`, which attaches the hook dispatcher and sends `Notification(opInsert)`, so it never gets the look.

I can't style the widget inside `eventFilter`. At that moment the widget is still being constructed, so `qobject_cast<QMenu *>` cannot yet tell what it will become. Its Tag, which `IsSkipped` depends on, has not been set either. So I defer the work. The filter calls a new `WidgetCreated`, which only queues the widget when its parent's `window()` is one of the forms whose menus were styled. `StyleMenus` adds each form to a new `FMenuForms` list of `QPointer`s, so a destroyed form drops out by itself. On the next turn of the loop, `AppWindowHook` runs after its existing per-form pass and drains `FLateWidgets`. By then the class and Tag are known, and only menus and menu bars are styled. Keeping `FLateWidgets` as `QPointer`s means a widget destroyed in between comes back null. `qobject_cast` of null is null, so it is simply dropped. The drain also stops once `FDestroying` is set.

A widget with no parent widget is not queued. So a parentless popup menu still won't be styled this way, and that seems acceptable, since it belongs to no styled form. Filtering by the owner's form keeps the queue from growing with every widget the application creates, which matters for the cost the benchmark now measures. I'd rather not rescan whole forms on each loop turn; queuing only new children is cheaper.

To share the per-menu logic, I pull the body of the loop in `StyleMenus` out into `StyleMenu`, and the late path reuses it unchanged. That covers the skip check, recording in `FStyledMenus`, styling each item, and the hide/show refresh for bar items. Both here and in `StyleMenuItem`, I replace the bare `setStyle(FMenuStyle)` with `FMenuStyle->Take(...)`. The menu style is probably meant to do more than attach itself, now that it draws the items. I still need to check what `Take` does and that it leaves `submenu->style() == FMenuStyle` true. `StyleMenuItem` relies on that to avoid restyling a submenu.

The pass-through `MenuDrawItem` and `MenuMeasureItem` no longer belong in this file. The header now declares a measure that takes the `QStyle::ContentsType`, so bar items and drop-down items can be sized differently. It also declares `IsMenuBarItem` and describes the XP drawing of every item, the bar's empty end included. Those definitions and the menu style's calls into them have to exist with the new signature. I still need to look at where they live.

Tests should pin down a few cases. A `QMenu` created on a styled form after `StyleMenus` gets the menu style after one event-loop turn, not before. A late menu whose Tag is the skip tag stays unstyled. A late non-menu widget is left alone. A late menu on a form that was never styled is untouched. Destroying a queued widget or its form before the loop turn causes no crash. The benchmark's menu scenario should stay within its ratio goal of 3.